When several fonts are selected and the user opens the standard Fonts dialog or the advanced font form, then either presses OK without touching anything or changes one thing such as italic, the whole selection is rewritten to the single font the dialog showed. Names, sizes and weights that differed across the selection are lost. Pressing OK with no change should leave the text untouched and add nothing to undo. A single change should be applied alone, so each font keeps everything else. This matters because people use these dialogs for one small tweak on mixed text.

Today TpgActionFonts::ExecuteTarget takes the current text style at the caret, copies it into a TFontInfo, and hands it to the UI's FontDialog. If the dialog returns true, it builds Font from every field of the result and applies that whole description to the selection. The dialog only ever sees one font, the caret's, so every other font in the selection gets overwritten with its name, size, colour, style and charset. The advanced form already carries a model with per-property validity for mixed values. I still need to check whether the OK-without-change path there also pushes an undo step or rewrites anything.

The fix is to apply only what changed. I'll snapshot a TPGFontDesc before opening the dialog and compare it with the result, building a TPGFontExProperties set of the properties that differ. Font names should compare case-insensitively so that "arial" versus "Arial" does not count as a change. For the form, a property counts as changed when it is valid afterwards and was either mixed before or has a different value. The set goes into a protected std::optional changed_ on the action. When it is empty, the action returns without applying anything and leaves no undo step. Without a UI, changed_ stays reset and the whole Font is applied, as before. The other choice would be to feed the dialog a merged description of the selection, but the standard dialog cannot show mixed values, so a diff is the only honest option.

There is a Qt wrinkle. QFontDialog lists only installed families, so a document font like "Arial", drawn through a substitute, opens showing some other family. On OK that family comes back as a change of name. TQtUiServices::FontDialog should seed the dialog with the family QFontInfo reports as drawn, and write back FontName only when the user picks a family different from that one. Then OK at once keeps "Arial" and the diff sees no change. Size is clamped on the way in and rounded from points on the way out, so a size outside the clamp range could still look changed. That is probably acceptable, but worth keeping in mind.

The test fake in the action tests needs a FontDialog override. It records the shown font in ShownFont and either cancels, when EditFont is unset, or lets EditFont modify the font. The scenario uses plain Arial text next to a bold Courier New at size 14, with the caret in the plain word, run through both the standard dialog and the font form. The tests should pin down several things. The dialog shows the caret's font, Arial. OK at once leaves the description unchanged and undo availability as it was. Adding italic keeps each font's name, size and bold state and adds italic to both. A single undo restores the original.

On the Qt side, a test should open the real dialog with "Arial" at 13. It should check that the dialog shows the drawn family, and that OK at once keeps "Arial". It should also check that picking "DejaVu Serif" stores that name, and that the size of 13 is kept in both cases.